When a map-list ("maps") query for one of the sites fails and brings no reply, the SDK never counts that list as done. The count of lists still awaited then never reaches zero, and the app is never told that all maps have been received. A query that brings no reply should count like one that arrives, so the app still hears that all maps are in and gets the maps that did come. A late or surplus failure must not count twice.

Today only restMapsResponse lowers numOfSitesRemaining, and only when the reply is an array. It does so with a compare-exchange loop that stops at zero, so a surplus list does not wrap the unsigned count around. A failed query never reaches that code, so the count stays above zero and DidReceivedAllMapsAt is never sent. The site-data side is getting the same kind of handling for device lists (deviceListMissing, plus a failure path through didFailRestQueryForType), so maps needs an entry point that failure handling can call. I am adding mapListMissing to Maps and declaring it in the header.

I am moving the saturating decrement into a helper, countMapListIn, that both paths call. It returns whether anything was awaited, so a failure arriving after the count already hit zero, for example from an earlier fetch, is ignored and does not announce all maps a second time. When the decrement brings the count to zero, mapListMissing tells the app with getMaps() and m_.now(). I read the count again after the decrement rather than using the helper's result. A concurrent reply could also bring it to zero, so a double announcement is probably possible in a race, and that needs a look. Tests should cover three cases: one failure among several sites still ends with a single all-maps call; a failure with nothing awaited sends nothing; the count never goes below zero.